tarvo-size handles its own errors instead of using the shared error reporting, and on a failure with no message it must keep printing "Unknown error, quitting". The shared reporter always prints "Unknown error main". Each tool should go through one error path while keeping its own unknown-error wording, so that scripts see no change in output.

Today the shared run_reporting_errors in the console code catches exceptions, prints "Error: " and the message, and returns `failure`. For anything that is not a runtime error it prints a fixed "Unknown error main". tarvo-qar uses it. tarvo-size cannot, because its own try/catch in run_size_patcher prints "Unknown error, quitting". tarvo-size's entry point and tarvo-check's main also each wrap decode_arguments in a try/catch of their own. I could special-case tarvo-size or leave its handler alone. Passing the unknown-error line into run_reporting_errors as a parameter is smaller and lets every entry point share one path.

So the function takes a std::wstring_view `unknown`, and its header comment changes to match. In this file, both run_tarvo_qar and run_tarvo_qar_main pass a local constant holding "Unknown error main", so qar's output stays the same. tarvo-check passes the same text. tarvo-size passes its own text, and its decode step moves inside the wrapper. Tests should pin the exact unknown-error line for each tool and the failure exit status of 1.